The updater currently wants a detached ".sig" file beside every single file it downloads, and verifies each file against its own signature before placing it. Publishers have to sign every file separately, and the updater makes two requests for each one. We want only the update description signed by the publisher. The files it lists should then be accepted only when they match exactly the size and SHA-256 written in its manifest. That way one signature covers a whole release, and a file that differs from what was published is still refused before it is placed.

Right now `VerifiedDownloader::fetchVerified` stages the download in a dot-prefixed `QTemporaryFile` in the target folder. It then fetches `url` plus `UpdateSignatureSuffix` into a `QBuffer` with a 4096-byte cap. It memory-maps the staged file and calls `VerifyUpdateSignature` over it, with a special case for an empty file. The static `place` then renames the temporary over the target with `std::rename` and sets read permissions. Every file therefore carries its own signature, and the downloader both verifies and places.

The new model splits the trust. Only the description, meaning the update configuration, is signed. Its manifest lists each file with a size and a SHA-256, and listed files are checked against that line instead of a signature. I will replace the single entry point with two public ones. `fetchDescription` fetches the description and its signature and verifies them. `fetchListed` fetches a file and checks it against a `ManifestEntry`. Both share a private `fetchInto` that does the staging, `FetchUrl` with the given limits, and the flush, so there is one download path instead of two slightly different ones. Placement leaves this class. The caller includes an update-placement header and drops its own `replaceFile`, so `place` goes away here.

For the description, I keep both the file and the signature as temporaries and return them together. The caller probably places the signature beside the description so it can be checked again later. The signature fetch is capped at `UpdateSignatureSize` rather than 4096. The description is capped at whichever is smaller, the configured limit or 16 MiB, since it is text. Because of that cap I can simply `readAll` it for verification instead of mapping it. An empty description then needs no separate branch.

For listed files, the manifest gives me the exact size up front. If `entry.size` already exceeds `m_limits.maxBytes`, I refuse before any request is made, with `rstoolarge`. Otherwise I set the download limit to `entry.size`, so a server sending even one byte more is cut off by the existing limit check in the fetch loop. A short body is caught afterwards by comparing `staged->size()` with `entry.size`, reported with `rssizemismatch`. The hash is computed with `QCryptographicHash` over the device in blocks, after seeking to 0, instead of mapping a possibly large file. A mismatch is reported with `rshashmismatch`. Those two message strings have to exist in the strings file. The old early check of the key length against `UpdateKeySize` disappears from this path, so I still need to look at whether `VerifyUpdateSignature` or the caller rejects a malformed key.

The callers change with this. `DownloadFiles` and `DownloadURLToFile` have to use the description fetch for the configuration and the listed fetch for each manifest entry. They also do their own placement and report refusals, not just generic download errors. The header comment should state the new contract: nothing unverified is handed out, and the leading dot on temporaries keeps them apart from update names.

Tests should pin down several cases. A description whose signature does not verify is refused with `rssignatureinvalid`, and an oversized signature is cut off with `rstoolarge`. A description above the 16 MiB cap is cut off. A listed file whose entry size exceeds the configured maximum is refused without downloading. A body one byte longer than listed is aborted. A body shorter than listed gives the size-mismatch message. A body of the right size with a wrong hash gives the hash-mismatch message. A correct file comes back as an open temporary in the requested folder. A zero-size listed file with the hash of empty data should also pass.